A scene file can ask for any window size or position. A "resize" or "viewwindowsize" entry with a huge value, or one near the int range, brings the program down: a large view ends the software GL, and extreme numbers overflow the layout's sums. Such values should be held to what the view's GL can serve, with a warning naming the file, entry and line. Likewise, a "status" text longer than the format allows should be refused with the usual warning, not passed to the status bar.

Today gaKwResize only raises the width and height to sc_minWindowWidth and sc_minWindowHeight before calling uiResizeMainWindow, and the position, when four numbers are given, goes through untouched. gaKwViewWindowSize does the same kind of lower clamp into locals w and h and hands them to uiSetViewSize. Nothing bounds these numbers from above, so a file can pass any int. I want one helper in the file's anonymous namespace, next to readInts, that takes the values read and clamps each into the range from minus to plus uiMaxWindowSide(), the most the view's GL serves. Negative positions are legitimate, so the range has to be symmetric. It warns once per entry, not once per value, and the message reuses the GAfile::parseLine() warning style with the file name, keyword and line number plus the limit in pixels.

In gaKwViewWindowSize I apply the minimums to v in place so that the helper sees the final numbers. The upper clamp comes after the lower one, and since the minimums are small, the two cannot fight. In gaKwResize I call the helper on all n values just before uiResizeMainWindow. The entry stays accepted, because a clamped size is still a usable request, and the warning tells the author what happened.

For "status", the text length check that the other text entries use now lives on gaLine as textTooLong, which prints its own warning. So gaKwStatus only has to skip uiSetStatus when it returns true. Tests should pin down both sides of each bound. A status text exactly at the limit is taken silently, and one character more gives the warning. A window value beyond the GL's maximum ends up at the maximum with the held-within message, and a negative one ends up at its negative.